Decoding a long IPTV list still costs more memory and time than it should. Every record makes its own copy of each short value it repeats, such as a type, a "0" or a category id, and the items past the cap are still checked in a costly way. Both need to become cheaper without changing any result. Every record must read exactly the text it was given. A list must be accepted or rejected past the cap exactly as simdjson's own parser would judge the body. The tests should hold both of those promises in place.

Right now the textual form of a field builds a fresh QString every time. For strings it goes through toQString, and for INT64 and UINT64 it goes through QString::number. A catalogue of tens of thousands of channels carries the same handful of short values again and again: a stream type, a category id, an adult flag. So most of its small allocations, and the pages they first touch, are spent on duplicates. The items past the cap are checked by the first stage plus an escape scan, with what is probably a per-item parse for anything harder. I want to replace that with a grammar walk over the structural positions alone.

For the texts, I let a decode open a per-thread set of shared short texts. textForm then hands back one shared QString for any value of at most eight UTF-8 bytes. The key is those bytes packed into a quint64 together with the length, placed by Fibonacci hashing into 1024 open-addressed slots. A single global QHash<QString, QString> would be the obvious alternative, but it needs locking across threads, and it would hash and allocate a candidate string before it could even look the value up. A scoped set lives only as long as one list and is keyed without building anything. When the table reaches half its slots it stops storing, and new texts are simply made as they are today. A list of mostly distinct values therefore never pays for a growing table, and a probe always ends quickly. I also route the number cases through std::to_chars into the same set, so numbers share text just like strings do.

The edge cases are where this could quietly go wrong. The key zero-pads the bytes, so "a" and "a" followed by U+0000 pack to the same quint64, and only the stored length tells them apart. "ab" differs from "a" only in its second byte. Multi-byte Arabic names of four and two letters must come back intact. "12345678" is exactly the eight-byte limit, while "123456789" is one byte over and must bypass the set. A number and a string with the same digits may share one text, which is harmless because the text is identical.

The test for this builds 3000 records that cycle through those names. num runs from 0 to 2999 and added from 0 down to -2999, so far more distinct short values arrive than the table keeps, while category_id and is_adult repeat heavily and each stream_id comes twice. It decodes with the cap at -1, meaning the whole list is decoded, and compares every field of every record. It also checks that streamType reads "null", as the test expects for a missing key.

The structural walk replaces hand-written checks with logic of my own, so it needs a reference it can be judged against. I take a small valid head and a tail that holds escapes, nested arrays, empty containers, literals and negative and exponent numbers. Then I apply 4000 random one-byte edits: a byte dropped, inserted or changed, drawn from an alphabet of JSON-significant characters. Each edited body goes both to simdjson::dom::parser and to the decoder with a cap of 1, and the two verdicts must agree. A fixed QRandomGenerator seed keeps any failure reproducible, and the failure message prints the body together with the decoder's error.

Finally, the fuzz test asserts that more than 100 and fewer than 3900 of the edited bodies are valid. Without that check, a bug that accepts everything or rejects everything could slip through a run where one side happens to be vacuous. The test needs QRandomGenerator included. It also relies on simdjson being reachable through the decoder's header, which probably already pulls it in, but I still need to confirm that.